Every sector a rip copies today passes through a buffer in memory, even when the disc's title set is plain files and the output sits on a file system that could copy inside the kernel or share extents. Large rips from files should use that faster path and save space where the file system allows. The rescue passes must still read through memory whatever the kernel cannot copy.

SectorSource today offers only Read and TotalSectors, so the rescue's copy pass can only pull sectors into its buffer and write them out. The VOB-part source already has a CopyTo that asks the kernel to place sectors straight into an output, but it is not part of the interface, so the copier cannot reach it through a SectorSource. I want the capability on the base class. A query, CopiesInKernel, tells the copier whether to try at all. CopyTo returns how many sectors from first are in place, and the caller reads the rest. The default implementation says no and copies nothing, so a source that cannot copy in the kernel needs no change.

Declaring CopyTo as a non-const virtual is what lets the in-memory test disc stand in for a real one. A short return has to cover several cases: a bad sector, the end of the source, or the output turning down the copy (EXDEV or EINVAL on real files). In each case the copier falls back to Read, and that path also meets any read error. Writes to the output may still throw FileError, and the comment should say so. I only need a forward declaration of OutputFile here. Tests should check that the kernel stops at the first bad sector, that a refusal partway through falls back correctly, and that the output bytes match what a copy through memory would produce.